The renderer writes pictures only at their natural size, and PNG output goes through Qt's general image writer, which is slow for big pictures. I want a way to blow a picture up by a whole-number factor so every pixel stays a crisp square. Asking for a size too large to hold should give a clear failure, not a crash. I also want PNG written faster.

Right now pictureTarget resolves the output path and extension, and encodePicture special-cases only "bmp", through encodeBmp with BmpForm::Rgb24. Every other format, png included, falls through to a QBuffer and Qt's own writer. There is nothing that scales a picture up. I'll add an enlarged(picture, factor) beside these functions and declare it in the header. At factor 1 it returns the picture unchanged. Otherwise it calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. At a whole factor that is exact pixel repetition, so there is no smoothing and no need for a hand-written loop. The risky case is a size too large to allocate, where scaled returns a null image. I check isNull and call fail with the requested dimensions, computed as qint64 so the numbers printed in the message don't overflow.

For PNG I'll route "png" to encodeFastPng from a new pngencoder header, the same way bmp is special-cased. Its quality and speed settings belong to that encoder. Callers that parse a scale option and call enlarged still need a look. Tests should pin down that factor 1 is an identity, that factor 2 yields exact 2×2 pixel blocks, that an enormous factor fails with the size message, and that the PNG output decodes back to the same pixels.